Triangle row rasterisation is slower than it needs to be in its inner loop. The per-row edge bound state is worked on through references, so the compiler probably can't keep it in registers across calls to the visitor. The inner loop should be faster while producing exactly the same rows and spans.

In triangleRows, the rows lambda binds lower and upper as references, one to the side edge passed by value and one to the captured longEdge. Inside the loop, visit is called every row. That call can alias or escape the referenced state, so the compiler probably has to reload and store the edges' fields through memory on each iteration instead of keeping them in registers. The long edge must go on across both halves of the triangle, and that is why it is held by reference.

I plan to take the side by const reference and copy both bounds into locals before the loop. After the loop I write the advanced long-edge copy back into longEdge, so the second call still starts where the first one stopped. Which copy holds the long edge depends on longIsUpper, so the write-back has to pick upper or lower to match. An empty range, where first is greater than last, copies the edge back unchanged, which is fine. A test should check that triangles with a flat bottom, a flat top, and both orientations of the long edge give the same visit calls as before.